The recorder lives as one global session behind free start and stop functions. Every test, benchmark and caller therefore shares that state, and a recording still running when the process ends can only be checked through a death test that launches a separate process. We want recording state to belong to an object that callers own. Start and stop should work on that object. Destroying it mid-recording must still finish a playable MP4 with both audio and video tracks. Tests can then keep their own recorders, and the at-exit scenario becomes an ordinary in-process check.

Today the audio scenario test drives recordings through StartRecording and StopRecording. It inspects results through TheRecordingSession(), a single process-wide session. The last test, AudioRecordingAtExit, needs a separate process. It forks a death-test child with the threadsafe style, runs RecordThenExit, starts a recording there and calls std::exit(0) after 800 ms. The parent then probes a file in testing::TempDir() for two streams longer than 0.3 s each. It uses a fixed file name because the child and the parent must agree on the path, so it does its own std::remove cleanup. All of that exists only because the one recording lives in global state, and finishing it depends on process teardown.

The recording API is moving to a Recorder object from recorder/recorder.h, with Start, Stop, recording() and session(). The UTF helpers move under win32_support. That changes what "left running" means. Shutdown is no longer tied to the process ending. It happens when the owning Recorder is destroyed. So the test should cover destruction, not exit. A death test could still be written, but it would test process teardown ordering. That no longer owns the behaviour, and it costs a child process and a shared path.

In this file the fixture gains a Recorder member. Record() calls recorder.Start and recorder.Stop, and the NoEndpointsRecordVideoOnly check reads recorder.session().micError. The header comment now says "when its recorder is destroyed". The <cstdlib> include goes, since std::exit is no longer used. The exit test is replaced by a fixture test. It builds a separate Recorder named owner in an inner scope, asserts that Start returns S_OK with true for system audio, sleeps 800 ms and lets the scope end. Using a separate owner rather than the fixture's member keeps the destructor under test distinct from fixture teardown. The fixture's per-process path from TempMediaPath replaces the shared TempDir path, so the manual std::remove is no longer needed here. Fixture teardown probably handles that cleanup, but I need to check.

The test must pin down that the destructor stops the worker threads and finalizes the sink writer. ProbeStreams must see exactly two streams, each with duration above 0.3 s. One edge case: the fixture's own recorder is idle and is destroyed after this, which must be harmless. Another: COM is initialized in SetUp, so the owner's destructor runs while the apartment is still up. That matches how real callers would tear it down.

Other places change with this. The control tests replace TheRecordingSession with recorder.session(). Their TearDown stops through recorder.recording() and no longer resets the worker launcher. The benchmarks build a local RecordingSession or a Recorder instead of the global one. The screen benchmark sets up session.stop with Open and Request instead of a stopRequested flag. I will rebuild every target that included recording_control.h or recorder/utf_conversion.h to catch any stragglers.